The benchmark's main function is long and hard to read, because the measurement of interpolated lookups along lines (points walked the way the coefficients walk them) sits inline at its end. It shares scratch variables such as the timer start with the code above it. I want that measurement to stand on its own, with its inputs stated plainly, the way similar long mains in the other benchmarks are being broken up. It must produce exactly the same printed line and checksum as today, so earlier results stay comparable.

At the end of main, after the loop that times direct and interpolated lookups at scattered points, there is a block that reuses `t0`, declares `sum`, `c0`, `done`, `s` and `cpu`, and walks lines of 1000 points between coordinates taken from `xs` and `ys`. It calls `matrix->lookup(..., true)` and then prints the rate per second, the rate per CPU second and the averaged checksum. It depends only on the matrix, the two coordinate vectors and the lookup count. That makes it easy to lift into its own function in the anonymous namespace, next to `writeGrid`.

I give the new function a const reference to the `TerrainMatrix` and pass `*matrix` from main, since main holds it through a pointer. That requires `lookup` to be callable on a const matrix. I still need to check this, and it is probably true because the other call sites only read. The function has to come after `seconds` and `cpuSeconds` in the file, and `<chrono>` must already be included, as main uses `steady_clock`. Inside the function the timer start becomes a fresh local instead of the reassigned `t0`, so main no longer needs `t0` to live past the earlier loop. I keep the return type void, because nothing in main uses the result.

I keep the odd parts of the walk exactly as they are. Indices into both `xs` and `ys` are masked with `xs.size() - 1`, which probably assumes both vectors have the same power-of-two length. The end point takes its x from `ys` and its y from `xs`, which spreads the lines across the grid. Sample positions stay at `(i + 0.5) / 1000` along each line, and the inner loop still stops when `done` reaches `lookups`, even partway through a line. Changing any of this would change the checksum and make old and new runs impossible to compare. This is the reason I move the block verbatim rather than tidy it.

The other benchmarks get the same treatment: the plain-walk comparison becomes its own function returning whether every sampled pair matched, and the group-shares timing gets its own function too. No header changes are needed here. For checking, the thing to pin down is that a run with fixed arguments prints the same "interpolated lookups along lines" line as before, with the same lookup count and checksum, and that main still returns 0.